When a map is rendered from a database engine's table, every needed case is pulled across and summarised locally. For large tables this is slow and heavy. When the map is bound by a key and its themes allow it, the summary by place should be computed in the engine. It should also say where the work was done.

Right now the render path in this command always calls LoadChartData with the map's variables, then hands the whole case store to render::RenderMap. With an engine given, that means fetching rows for every variable just to aggregate them by place here. MapInEngine now exists and takes the engine table, the map, geography and points. It either pushes the summary (pushed true, a Rendered ready), reports an engine error, or declines. So I call it first when source.engine.Given(), print its error and return kExitBadInput. When it pushes, I print its note to stderr and take its rendered result. Only when it does not push do I fall back to loading the data and rendering locally. That keeps file and sample sources unchanged.

The points table has to be loaded before the engine call, because a point table's key can bind the map. r must be default-constructed and then assigned on either branch, and the existing !r.ok check then covers both. The web preview needs the same branching. A test should pin down that a keyed single-variable map on an engine takes the pushed path and emits the note, and that an unpushable map still renders from fetched cases.